Exporting a document loses fidelity. OpenDocument export goes through Qt's generic writer, and horizontal lines do not come out as proper rules in any format. Every export format should keep pictures with the bytes they came in, embedded in the file, so a JPEG stays a JPEG. Plain text should still leave pictures out. Horizontal lines should be written as each format's own rule.

Today writeExport handles each format itself. Plain text is the document's plain text with object replacement characters stripped. OpenDocument goes through QTextDocumentWriter with "ODF". For HTML and Markdown, a clone gets embedPictures, which turns each picture into a data URL using pictureData. pictureData keeps the stored encoded bytes when QImageReader recognises them and otherwise re-encodes the image as PNG. That handling lives only in this file's anonymous namespace, so OpenDocument never uses it, and nothing here treats horizontal lines at all.

I'll move this work into a DocumentExport module that builds every format in one place, and have writeExport just call it and write the bytes. Patching ODF in place here would duplicate the picture logic. Because the behaviour now lives elsewhere, the header comment should describe the contract instead. The error path for unwritable files stays the same. Tests should open the ODF package as a zip and check that a JPEG part holds the original bytes. They should also check that a horizontal line appears as a rule in each format, and that plain text still omits pictures.